With hundreds of serial ports raising communication events at every tick, each event reaches its owner through a Qt signal emission, and that overhead is noticeable. Events should reach each component's single owner as a direct call, while hand-emitted OnComm() signals keep working.

Today PortRouter connects to OnComm on both its local and network components with a lambda that calls onComm(c). When onComm finishes, it emits its own OnComm for whoever owns the router. SerialSession connects to its component the same way. Every event therefore pays for a signal emission, and a routed port pays for two. Each component has exactly one owner, so the signal machinery buys nothing there. I am giving SerialComponent a stored handler that its owner registers through callOnComm, plus a protected raiseOnComm that calls the handler directly. When no handler is registered, raiseOnComm falls back to emitting OnComm, so owners that still connect to the signal keep getting events.

The router has to do both jobs: it registers handlers on its two children, and it raises events toward its own owner through raiseOnComm instead of emitting. callOnComm also keeps a connection from OnComm to the handler, so an OnComm emitted by hand still arrives. The handler may delete the component, so raiseOnComm calls a copy of it rather than the member. NetworkSerialComponent and QtSerialComponent switch their raise paths over as well. Tests should check that the router's owner receives exactly one event per child event, and that a hand-emitted OnComm still reaches the handler.